Printing a batch of bills from the history ignores the paper the user picks in the printer dialog: the batch always resets the printer to the format's stored paper. A single bill prints on what the user kept, and a batch should behave the same way.

Right now `printBatch`, inside `refusedWith`, loads the template and calls `ApplyFormatPaper` with `StoredPaperInches(tpl)` before it computes the `PaperScale`. That runs after the history has already shown the printer dialog, so any paper the user chose there is overwritten. The one-bill path instead sets the format's paper before the dialog and then trusts the result. I want the batch to work the same way. The caller sets the paper first, the batch keeps whatever the printer holds, and it only calls `requireFit(tpl)`, so a paper that is too small is probably refused with a reason rather than printed cut off. I could have kept applying the paper inside the batch and only skipped it when the user had changed it, but the engine cannot tell an untouched dialog from one where the user deliberately kept the default.

That moves the work to the requester. The history's `printSelected` has to apply the stored paper before `PrinterSetupSeam::ask`, and the batch test has to do the same before it opens the format. Since the history, the test and `followFormatPaper` all need "apply the stored paper, report why not", I'll move that into shared helpers next to `ApplyFormatPaper` and have `followFormatPaper` delegate to them. There is one edge case. If a format has no readable paper size, the history quietly goes on to the dialog, and the batch itself refuses when it loads the template, giving the reason. Tests should pin down two things: a batch prints on the paper left in the printer, and a paper that doesn't fit the format is refused.